The board has no coordinate labels along its edges. Players, and anyone reading a hint or listening to a screen reader's cell names, have no easy way to match a cell name to its place on the board. Letters for the columns and numbers for the rows should appear along the board wherever the window has room for them. The board must still fill the space it can, and the side panel must stay beside it. In a window at its smallest size the board stays at the top-left corner with its prescribed cells, just as it does today.

Right now fitBoard works out the shown cell from the whole client size, less the width a wide result takes. shownCellFor takes the smaller of the width less ExtraWidth and the height less (ExtraHeight minus EstimatedFrameHeight), scales it by the device ratio, and divides by n, but never goes below BoardGrid::Cell scaled by the same ratio. The board sits at the origin, and the panel is placed PanelGap to the right of whichever is larger, the board's width or n times Cell. No space is kept for anything along the board.

I want the coordinate strip to take its space from the board's room only when that room allows it. So I move the room formula into a small free function, boardRoom, and use it in shownCellFor and in fitBoard. The coordinates object, which the constructor will create around Table, decides an inset from that room and n. That inset is probably zero when the room is tight. I shrink the client by the inset in both directions before sizing the cell, move Table to (inset, inset), let the coordinates follow the inset, and add the inset to the panel's x. I could leave the board at the origin and draw the labels over its outer cells, but that would hide parts of the board. I could also always keep a fixed strip, but that would take cells away from the smallest window.

For tests: at the smallest size the board's geometry must stay exactly QRect(0, 0, 200, 200) with the panel at (210, 8). That means the inset must come out zero there. When the window is enlarged, the panel should sit at the board's right edge plus one plus 10 rather than at its width plus 10, because the board may now be offset. Cell names now come from a shared notation module, so the tests should compare against that.